Checking whether a prepared complex covers an event is slow whenever the event holds special (unknown or irrelevant) values. Today such events drop back to the full per-event coverage test, which walks every attribute of the layout. In rule matching, many events carry these values, so this path matters. It should get faster while giving exactly the same answers as Event::isCoveredBy for every combination of flags.

Right now PreparedCoverage::covers returns true at once for an unconstrained complex. Any event with meta values, or with a range count that differs from the prepared one, is handed to event.isCoveredBy(complex(), ...). For a complex prepared from compact content, complex() also restores a BasicComplex. That general test goes attribute by attribute. Only the attributes the complex actually constrains can fail, so checking the rest is wasted work, and it is repeated for every event. My plan is to route this fallback through a new helper, coversOther. When the event has meta values, shares the complex's SelectorPositions layout (non-null and equal), has the same bit size, and has no more ranges than the complex, the helper asks the complex once for its constrained positions. It caches them in a mutable vector and tests isCoveredAtPosition only at those positions. Anything outside those conditions, including a null layout, still goes to isCoveredBy unchanged.

The cache has to be invalidated whenever the object is prepared again, from either a BasicComplex or compact content, so both prepare overloads reset constrained_current_. I still need to confirm that constrainedPositions and isCoveredAtPosition behave as I assume. The test should establish that, for an event with meta values against a non-empty complex, checking every position of the layout one by one agrees with isCoveredBy across all four unknown/irrelevant flag combinations. The existing comparison of covers against isCoveredBy then checks the shortcut itself.